The entry panel, which holds windows A–D, the reference and approximate-dip options and the apparent-dip frame, still uses terse form-era names such as txtValues_, lblDip_, panorient_, fraOrients_, fraAxis_, fraRefLine_, optRef_ and chkShowApparent_. It also calls model members of the same style, like optDip(i), optRef(i) and chkShowApparent(checked). These names don't say what the controls are for, so the panel is hard to read and change.

The shared control model is moving to descriptive names, and this panel needs to follow so it still builds. Its behaviour and the Qt object names of its widgets must stay exactly as they are.

Today the constructor creates twelve line edits and caption labels and stores them in txtValues_ and lblDip_. MakeWindow then puts slices of them into four panels held in panorient_. Windows A and B sit in fraOrients_ with the letters lblA_ and lblB_. Window C sits in fraAxis_ and window D in fraRefLine_, and window D also holds the fraDip_ and fraRef_ option groups. The apparent-dip frame fraExtraData_ holds chkShowApparent_, the section-trend box (index 11) and result labels 12 and 13. Refresh reads the same-named fields of MainWindowControls (c.txtValues, c.lblDip, c.panorient, c.fraOrients and so on) and mirrors them onto the widgets. Each radio-button click calls model_.optDip(i) or model_.optRef(i), and the check box calls model_.chkShowApparent.

The model is renaming those fields and methods to names that describe their role. The new field names are entryBoxes, entryCaptions, windowPanels, windowsABFrame, windowACaption, windowCFrame, windowDFrame, referenceDirectionFrame, approximateDipFrame, extraResultFrame, apparentDipBox, resultValues, resultCaptions and sectionCaption. The setters become SetApproximateDip, SetReferenceDirection and SetApparentDipShown. Once that lands, this file stops compiling against the old names, so it has to follow. While I'm here I'll rename the panel's own members to the same words. That way each widget and its model field read as a pair, for example windowCFrame_ with c.windowCFrame, instead of one name for the widget and another for the state.

I could rename only the model-facing references and leave the members alone. That would leave a file where fraAxis_ is mirrored from c.windowCFrame, which is more confusing than either naming scheme on its own. So the members get renamed in the header and the source together. The public accessors Box, BoxLabel, WindowLetter, RefOption, DipOption, ShowApparent and ApparentResult keep their names and signatures. Callers of those don't change, only the member each one returns.

One thing must not move: the setObjectName strings. They stay "fraOrients", "lblA", "fraAxis", "fraRefLine", "fraDip", "fraRef", "optDip%1", "optRef%1", "fraExtraData", "chkShowApparent", "panorient4" and "Label3". Other code or tests may well look widgets up by object name, and style sheets might use them too. Those names are an interface, not an internal detail. The button groups optDipGroup_ and optRefGroup_, panResults3_ and Label3_ also keep their member names. Label3_ is now mirrored from c.sectionCaption, and I accept that mismatch for now.

The logic itself stays the same. A click still forwards to the model only when the button is checked and the model's option is not already checked. The "A" letter is still shown only when both its own visible flag and window panel 0's are true. The "B" letter still follows panel 1's visibility. Refresh still loops over boxes 0..11, panels 0..4 and results 12..13. The wrapped lines in Refresh and in the option lambdas are only reformatting for the longer names. The header comment describing the panel should switch to the new names as well.

For testing, compiling against the renamed model is the first check. Beyond that, a test should show several things:
- Clicking each approximate-dip and reference-direction option calls the matching setter once, and re-clicking an option that is already selected does nothing.
- Toggling the check box reaches SetApparentDipShown.
- Refresh copies the text, captions, frame visibility and option states from the controls struct, including the combined visibility rule for letter A.
- findChild with the old object names still finds every widget.